Redrawing a screen of captured signal is slow. Each trace is made of thousands of short line segments, and drawing them one by one through the normal painter costs tens of milliseconds per screen with a 2-pixel pen. That makes scrolling and live capture feel sluggish. I want the surface to draw lines and whole traces much faster, and to take a complete left-to-right trace in one call. The result should look the same: same colour, same DrawWidth thickness, same positions. It should also cope with points that are far off-screen or not finite.

Today `Ris::Line` opens a `QPainter` on `image_` for every segment. It sets a `QPen` of `DrawWidth` with round caps and calls `drawLine` between the two `ToPixel` results. A trace reaches the surface as one such call per pair of samples. The painter setup and Qt's stroker for a pen wider than one pixel are paid thousands of times per screen, and that is where the time goes.

I can exploit the shape of the data. A trace's x never decreases, so the part of it inside one pixel column is a single vertical interval. I keep a top and a bottom ordinate per column. Each segment only widens those intervals, and at the end every column is filled once. I considered batching with `drawPolyline` instead. It would save the painter setup, but it still goes through the same stroker, which is the expensive part. Collecting intervals and writing straight into `image_.bits()` skips stroking entirely. `Line` becomes a one-segment case of the same machinery, and a new `Trace` takes the whole polyline so the fill happens once per trace.

For the pen, I treat width w as covering the pixels whose centres lie within w/2 of the line. That means columns from floor(x − (w−1)/2) through w−1 more, and the same for rows. So I shift coordinates by (w−1)/2 and index spans by the first covered column. The arrays need `image_.width() + w − 1` entries, because a point just left of the image still reaches into column 0. When filling, each span paints w columns and runs from floor(top) to floor(bottom) + w − 1. The caps are square rather than round. At these widths I expect that to be close enough, and the picture will show whether it is. Merging everything in a column into one interval is only right for x-monotonic input. The header comment has to say that `Trace` requires non-decreasing x. `Line` is fine because a single segment is one interval per column in either direction once its ends are ordered by x.

There are several edge cases:
- `DrawWidth` below 1 is treated as 1.
- Non-finite endpoints drop the segment.
- Segments entirely left or right of the image are skipped, and the column range is clamped.
- A vertical segment (dx == 0) contributes both endpoints directly to its column instead of dividing by zero.
- Off-screen ordinates can be enormous, so I clamp them to a little beyond the image before converting to int, which avoids overflow in the conversion.
- Columns never touched stay at +inf/−inf and are skipped by the `top <= bottom` test, which also rejects NaN.
- An empty trace does nothing. A single-point trace becomes a degenerate segment so it still leaves a dot.
- The fill forces full alpha on the colour.

Writing through `bits()` with `bytesPerLine()/sizeof(QRgb)` as the stride assumes a 32-bit pixel format. I still need to check that `Cls` and `resizeEvent` create `image_` that way. The header gains the span vectors, `shift_`, the three private helpers, and the `Trace` declaration along with `<vector>` and `<QPointF>`. Callers that currently loop over `Line` for a trace, probably in the redraw code, should build the point vector and call `Trace` instead.

A test should draw real files through a window and check the picture. Each trace's colour should appear in a narrow band around the row `ToPixel` gives for its level, and across nearly the full width, about DrawWidth rows per column. A single spike should come out as a vertical run in its column. It is also worth checking that extreme or off-screen values draw without crashing and do not paint outside the image.